Files the layer writes can go through a read-write memory mapping that grows in large steps. On disk such a file runs past its real length until the close cuts it back, and the flush and close paths have to handle both mapped and buffered writing. Large writes are also copied through the 256 KiB window, however big they are. Written files should use plain file writes only, with mapping kept for files that are only read. Large writes should reach the file directly. Reads must always see what was last written, and times set after the last write must stay in place.

Today `FileContext` carries `mapped`, `writeMapped` and `mappedSize`. A file opened for writing with mapping on is written through a view that `GrowMapping` extends by truncating the file up to the next multiple of `kFileMappedWindow` (8 MiB). `FlushWindow` calls `view.sync()` for such a file and only writes buffered windows with `writeAt`. `SwitchToBuffered` leaves the mapping by truncating back to `fileSize`. The left-open test's comment, "flushed and cut to size on the way out", shows the close path must also trim the file. So the real length only appears on disk at the end, and every write path has two variants.

I am dropping write mapping altogether rather than patching its growth. A written file uses plain file writes and nothing else, and `mapped` comes to mean "read through a mapping". That removes `GrowMapping`, `SwitchToBuffered`, the sync branch and the trimming at close. `FlushWindow` keeps only its chunked loop, with the `writeAt`-and-check step moved into a helper that stores the system error, or 112 for a short write. Since the mapping is no longer a growth unit, I shrink `kFileMappedWindow` to 2 MiB of a read file. I also correct the header comments on `FileIsMapped` and `SetFileLayerOptions`.

To replace the speed the mapping gave large writes, a write of at least 64 KiB with nothing waiting in the window goes straight to the file, in calls of at most 1 MiB. The main hazard is a window that still holds a clean copy of the bytes being overwritten. A later read must not be served from that stale copy, so the direct path has to drop or refresh any window that overlaps the range. `position` and `fileSize` must advance exactly as they do for buffered writes.

Times need care too. The close rewrote them if set "again after the last change". In the usual order of write, set times, close, a tail still sitting in the window would go out at close and move the write time. So setting the times should probably flush the window first. Only a write that comes after the times should make the close set them again, which calls for a flag separate from `timesSet`.

The tests change to match. The written-file test now expects `FileIsMapped` to be false under both parameters. It writes in pieces that sit just below, at and above each threshold: a decoder block, the direct-write size and one less, a window plus three, the direct maximum plus eleven, and single bytes, so buffered and direct writes follow each other in every order. It checks `FileTell` after each piece and reads the data back through the same context before the close. A new test reads the file's start into the window, overwrites past it with a large write, and expects the fresh bytes on read-back. Another reads a read-only file larger than two mapped windows in pieces one byte short of the buffer window, so reads straddle window ends whether the file is mapped or buffered. A last test sets times after a small buffered write followed by a direct-sized one and checks the stored write time and the contents.

For whole-file comparisons I use `EXPECT_TRUE(a == b)`, so a failure does not print megabytes of bytes.